The class comment above RVProtocol is ragged. One line stops short after "Synchronous operations", and the rest is wrapped unevenly, so it reads badly in the header. The registration screen's comment has the same problem. Rewrap both to a consistent width so the documentation reads cleanly, with the wording unchanged.

Right now the RVProtocol comment breaks after "Synchronous operations" on a line of its own. The next lines then run out to the full width. The most likely cause is a late edit that nobody reflowed. The wording itself is correct. It says synchronous calls block the caller, asynchronous ones run on the calling thread's event loop and signal through two private notifications, clients come from create() so that an asynchronous exchange keeps the client alive, and null text arguments count as absent. So I only refill the paragraph so each line reaches about the same width. I don't reword anything, because the meaning has to stay identical.

The comment on RVRegisterViewController has the same overlong, uneven wrapping, so I reflow it to the same width in the same change. Nothing executable is touched. No test is needed beyond the build still compiling. The one thing to check is that every word survives the rewrap, "absent." included, which now sits alone on the last line.